The tray mark has three problems. It uses its own hard-coded violet instead of the app's shared palette colour. It has no pixmap at 44 px, which is the doubled size that HiDPI panels ask for. And it looks for an installed themed icon under the "-symbolic" name, which GNOME recolours. The tray icon should stay in the brand colour, match the rest of the UI, and look sharp on HiDPI panels.

Right now markIcon and markPixmaps draw the ghost mark through ghostImage with a file-local MarkColor, 0x8F7BFF. They render it at 16, 22, 24, 32, 48 and 64 px. The comment on that colour says GNOME recolours the themed symbolic icon and prefers it when installed. installedIconName looks under icons/hicolor/scalable/status/ for a file called vesk-bar-symbolic. Because the name ends in "-symbolic", the shell is invited to repaint the mark in the panel's foreground colour. The violet then only survives on the pixmap path. I want the brand colour everywhere, so I will rename the lookup to vesk-bar-tray. The installed SVG and whatever install rule puts it there have to be renamed to match, and I still need to find that rule.

I will drop MarkColor in favour of Pal::violet from views/palette.h. The palette then stays the single place the colour lives, and the tray cannot drift from the views. I should confirm that Pal::violet is the same shade or an intended one. For sizes, the list covers the common panel sizes and their doubles but misses 44, the double of 22, so a 2× panel has to scale the 48 px image down. Adding 44 fixes that. Both the QIcon and the SNI pixmap list read from the same table, so they stay in step. A test could check that markPixmaps returns one entry per size including 44, and that installedIconName looks for the "-tray" file name.